The C++ sources do not follow one formatting style. Function and class braces sit on their own lines. Trivial one-line functions take four lines. Trailing comments such as "} // namespace" use a single space. Long conditions break before the operator, and the include order is not sorted. Running the project's formatter over any of these files therefore rewrites large parts of them, which buries real edits in unrelated noise. I want the JPEG XR code, the JPEG reader, the picture loading code and the tests brought to the formatter's style, with no change in behaviour.

Today the JPEG XR file is written in a brace-on-its-own-line style. describe, openDecoder, the stream callbacks (sinkClose, sinkRead, fileEos, fileWrite and the rest), sameFormat, copyDirect, makeOpaque, looksLikeJxr, decodeStream and encodeJxr all open their bodies on a new line. Every case label in describe that returns has its return on the following line. Namespace closers and the note after encoder->Release carry one space before "//". The header check in decodeStream wraps with "||" leading the continuation line. The same habits appear in the other sources, including class declarations such as PictureFile and TestDecodeBudget.

The cause is simply that the code was not written to the formatter's rules, so each formatter run would show the whole file as changed. The fix I want is mechanical: apply the formatter to every affected file rather than adjust things by hand. That way the result is exactly what later runs produce, and later diffs stay clean. Hand-editing only the functions I happen to touch would leave the mismatch in place and keep the noise coming back.

The result follows a few rules. Opening braces attach to the function, class or lambda line. Bodies that fit on one line collapse onto it, as with fileEos, fileWrite, sameFormat, shown and withinBudget. Short case labels in describe join their return statement. Trailing comments get two spaces before "//". Broken conditions end each line with the operator. Chained .arg calls that no longer fit are split one per line, both in decodeStream's size message and in tooLarge. The u32 lambda in jxrContainerSize is too long for one line and gets a braced multi-line body. The fileRead ternary now fits on a single line. The ternary in fileSetPos keeps its wrap, but the continuation shifts by a column to stay aligned. In the JPEG reader, the standard includes are sorted, so memory moves after cstdio.

The main edge case is that nothing semantic may move. The order of statements stays as it is, and so do the string literals, including the too-large message text in both places. The same goes for the mutex locking in decodeStream, the bounds check in sinkRead, and the extern "C" blocks around the callbacks. Reordering includes can in principle matter when a header depends on something earlier. Here only standard C++ headers swap places among themselves and the extern "C" libjpeg include block after them is untouched, so I expect no effect, but the build will confirm it. I also want to make sure the formatter does not reflow comments in a way that changes their meaning. The comments in these files are short prose and should survive intact.

Beyond the files I am touching, other sources in the project probably have the same style. They would need the same treatment eventually, or the mixed state just moves elsewhere. That is worth a look across the tree. If a CI format check exists or is planned, it should run against this state.

For testing there is no new behaviour to pin down. The existing suite, such as the decode budget tests, should pass unchanged, and the build should produce identical behaviour. The useful guard is a check that running the formatter over these files yields no further changes. That keeps the style from drifting back.